The results list sizes every column by looking up its header text in the shared width list. A table's fixed columns already carry their own widths, and those should win. Only columns whose names come from a run should be sized by header.

Today fillList passes only the header cell, table.cell(column, 0), to ColumnWidths::widthFor. That function returns the width of the first entry whose name matches the header, ignoring case, or defaultWidth when nothing matches. This ignores what the table itself says about its columns. A fixed column with an uncommon header falls back to the default. A header that collides with another entry takes that entry's width. I want ColumnWidths to take the TableDescription and the column index as well. Below the description's fixedCount(), it returns that column's own width. Any other column still goes through the header lookup, because link attribute columns are named by what a run found and have no fixed width.

A ResultTable reset by counts alone has a null description(). For that case fillList falls back to a static empty TableDescription, so every column uses the header lookup as before. Negative indices and indices at or past fixedCount() also use the header. The test should check that the error table's Pos column and the link table's first attribute column, headed "LINE", both come out at the expected widths. The existing case-insensitive header checks should still pass.